The viewer's headless and desktop run modes each carry their own private copy of the Ctrl-C/SIGTERM handling: a separate flag, a separate handler, and a separate routine that installs it. The two copies are practically identical but already drift in small ways, such as only one explaining why interrupted system calls are not restarted. I want a single interrupt mechanism that both modes share, so a change to how interrupts are caught or reported happens in one place. Behaviour must not change: either mode still stops within one turn and prints "interrupted; stopping".

Today `RunDesktop` resets `g_desktop_interrupted`, then calls its local `InstallDesktopInterruptHandlers`, which registers `OnDesktopInterrupt` for SIGINT and SIGTERM with an empty mask and `sa_flags` of 0. `RunHeadless` does the same with `g_interrupted`, `OnInterrupt` and `InstallInterruptHandlers`. Each mode reads its own flag in several places. The desktop mode reads it in the `ViewerHost` interrupt callback, in the window's interrupt check, in the serve lambda that calls `window.RequestQuit()`, and in the final "interrupted; stopping" message. The headless mode reads it in its host callback and its final message.

Nothing is wrong with either copy on its own. The problem is the duplication. Two process-wide handlers are written for the same two signals, so whichever mode runs last wins, and any fix has to be made twice. I plan to move the flag, the `extern "C"` handler and the installer into a small shared unit under apps/view. It exposes `InstallInterruptHandlers()` and an `Interrupted()` query, and both files include it. The query keeps the `volatile sig_atomic_t` out of sight, and each call site becomes `Interrupted()`. I keep `sa_flags` at 0 without SA_RESTART, and I move the headless comment explaining why into the shared installer, because a script read from a terminal must end at the interrupt. The desktop mode relied on the same flags, so its behaviour does not change.

One edge case needs care. Both callers reset their flag to 0 before installing, and after the move neither call site does. So the shared installer has to clear the flag itself. Otherwise an interrupt left over from an earlier run in the same process, for example in tests, would end the next run at once. The installer should also stay safe to call more than once. Both modes use it, and `sigaction` simply replaces the handler, so that should be fine. I still need to check the build rules so the new source is linked into the viewer and its tests, and to see whether either file still needs `<csignal>` once the signal code is gone.

A test should install the handlers and check that `Interrupted()` is false. It should then raise SIGINT and check that it is true, do the same for SIGTERM, and check that calling the installer again clears the flag. An end-to-end check for each mode should confirm that an interrupt still prints "ovix-view: interrupted; stopping".